The benchmark suite measures importing 100 rows (order, title, album, artist, import format 3) only from an old-style .xls file. Nothing measures the same import from .xlsx, which is what most current spreadsheet programs save. Because of that gap, a slowdown in reading .xlsx (unzipping, looking up shared strings, parsing XML) could go unnoticed. The import benchmark should also run on an equivalent .xlsx book holding the same Japanese rows. Its time should be reported in the results table, checked against the .xls import time with some allowance.

Today BM_import fetches its input by calling xls_path() inside its own body. That helper builds a 100-row .xls once, keeps it in a static and returns its path. BM_import then drives a TrackState whose edit_folder points at the benchmark folders, and imports through the taglib library. Registration has one entry, "import/xls_format3", and one results row that compares it with "ref/read_xls". There is no .xlsx input at all, so that reading path is never timed.

The smallest useful change is to stop hard-coding the input. I'll give BM_import a path parameter and register two lambdas, one per format, the way the startup benchmarks already pass arguments through a lambda. Copying the whole body into a second function would let the two measurements drift apart. With one body, the only difference between the two runs is the file format.

For the input I'll add xlsx_path(), following the xls_path() pattern: a static, lazily built path under folders(), with die() on a failed open or write. It will use the test zip helpers zip_bytes and xlsx_parts from the zip_writer header. That means a new include, and the benchmark target probably has to link whatever provides zip_writer. Whether that is already done needs a check. To be a fair copy of what Excel writes, the text cells should go through the shared strings table with t="s" and an index, and not be inline strings. Shared strings are the lookup step worth timing. Column A holds the numeric order. B holds a numbered Japanese title, C holds one repeated album and D holds an artist that cycles with i % 7. Each of those three gets its own shared entry per use, so indices simply count up. None of these texts contain XML-special characters, so I can leave out escaping here. If anyone later puts an ampersand or angle bracket into them, they will need escaping.

For the results table, I'll add a row "Import of 100 rows, format 3, from .xlsx" whose reference is "import/xls_format3", with a factor of 3 in the same column where other rows use values like 0.5. I read that column as the allowed ratio to the reference: .xlsx may take up to three times the .xls import. That is roomy, since the xlsx side unzips and parses XML, but it is still tight enough to catch a real regression. The existing .xls row stays as it was, still measured against ref/read_xls. Both import entries run 10 iterations.

To verify, the .xlsx benchmark should import all 100 rows and give the same tag results as the .xls run. Whatever check BM_import already makes after importing applies to both inputs unchanged. I also want to make sure the file parses as a workbook with a "Sheet1" that format 3 picks up. It matters that xlsx_parts now writes content-type overrides for the workbook and sheets, because some readers require them.